The Jet header inspection code, and the Jet reader and migration code around it, do not match the layout the project's formatter produces. Message strings are wrapped by hand at a narrower width, continuation indents vary, and one include sits out of order. The whole Jet area should be brought to exactly what the formatter emits, so that later edits produce clean, focused diffs and any format check passes, with no change in behaviour or message text.

In JetHeader::inspect the problem messages are built from QStringLiteral plus chained arg calls. They are wrapped as if the line limit were narrower than the one the formatter actually uses. The unreadable-file message splits its ternary across two lines. The ACE message hangs its continuation far to the right. The unknown-version message breaks the assignment right after the equals sign even though the assignment and the literal fit together on one line. None of this is wrong at runtime; it just is not what the formatter would write, so the next formatter run would touch these lines as noise.

I want the formatter's own output, not hand-tuned wrapping. Anything else drifts again. The same mismatch shows up in the migration code, where QCursor is out of alphabetical order and several arg chains are joined or split, in the reader's fail calls and column appends, in the reader executable's usage message, and in the migration tests' newRow data rows. So the fix probably means reformatting all of these files together rather than this function alone. Otherwise the tree stays half-formatted.

The main care point is that string literals must not change. Adjacent literals that are split across lines still concatenate to the same text. Every arg call keeps its order and arguments, so shown, version and errorString land in the same placeholders. Tests need nothing new. The existing header and migration tests that match on message fragments such as ".accdb", "truncated" and "cannot be read" should still pass unchanged. That confirms the reformat is behaviour-neutral, and a formatter dry-run check should report no differences.